Tapping the speed row on a recording in the list does nothing useful today: it only logs that the speed chooser is unavailable, so users cannot change a recording's playback speed from the list. The row should open the speed chooser, starting at 1.0. When the user picks a speed and confirms, a speed-adjust job should start on the recording the chooser was opened for. Folders should still be ignored. Closing the list before confirming must not cause a crash.

Right now adjustSpeed returns early for a null item or a folder, and otherwise just logs that the speed chooser is not available. What is missing is a way to show the speed popover and carry its OK back to that handler together with the recording. The popover's delegate callback only passes the popover and the speed, not the item. So I need a small adapter that captures the item and forwards to okButtonClick.

The adapter implements PlaybackSpeedPopoverDelegate and holds the list weakly, taken from shared_from_this(), so an open chooser does not keep a dismissed list alive. The chooser takes its delegate as a weak_ptr. That means something else has to own the adapter, so the list keeps it in a new member, speedChoice_. I store it as shared_ptr<void> so the header does not need the adapter type, which stays in an anonymous namespace in this file. Opening the chooser again replaces the previous carrier, and only the latest recording stays wired. I anchor the popover to the centre of the list's view with a 1×1 source rect, since there is no row cell at hand here. Then I call showWithSpeed(1.0f).

A test should open the list and call adjustSpeed on a recording. It should check that the presented controller is the chooser and that it starts at 1.0. It should then set 1.25, tap OK, and confirm the shared EditorAdapter runs an EditorJobTypeAdjustSpeed job with scale near 1/1.25, and that the job finishes.